The business page asks the object factory for AppConnection when it saves the summed-absolute-quantity option and the item caption. A real host's factory makes only business-layer services, so these saves would fail there. They should obtain the connection the way the component obtains every other non-business service.

Today saveSumAbsoluteQty and saveItem4Name get AppConnection through createService. That path goes through the host's CreateObject factory. The hosts are now being tightened to match a real host: their CreateObject accepts only a fixed business-layer list (SecurityInfo, AcctMgr, UserDictMgr and the others) and throws HostError 429 for anything else. AppConnection is not on that list, so both saves would throw once a page's state has changed. The fix is to create AppConnection directly by class identifier through createObject. UserDictMgr stays on createService because it is a business-layer service.

The same pattern appears in other files, in PeriodsPage and GeneralPage, and those are being switched as well. Other callers of createService for non-business classes still need a check. A test should pin down two things. Toggling SumAbsoluteQty or renaming the item should run the ICTemplateEntry and caption SQL without any factory error. The scripted host should record no "factory:AppConnection" call.